When fetching the main demand (TMRPMainFetch::Execute) fails, the user often gets two boxes for one failure. The SQL runner has already shown the database error, and then the fetch shows its own "stopped by errors" or "unexpected error while saving" box. When another program holds a lock on the account set, the message is the engine's raw text. The user should see exactly one box per failure, and a lock time-out should be told in plain words that also say what to do.

Execute has two paths. The import path catches Exception and std::exception and builds a failure string from the message. The plain fetch path shows UCommonText::StoppedByErrors whenever ok is false. Neither path knows whether ShowADOError has already put up a box while the failure was happening deeper down, so the user gets a second box. In the Exception catch, a lock time-out (native error 1222) comes out as "保存过程中出现意外错误…原因: <engine text>", which tells the user nothing useful.

The SQL runner now counts the failures it shows, and TFailureWatch exposes that count. I'll create one watch before each wait-cursor block. The final error box is then shown only if the watch reports that nothing has been shown yet. This is better than checking a mark on the exception, which is what RunSubstituteSave does with e.Reported, because the fetch path often fails without rethrowing and only hands back ok = false. In the Exception catch I'll check IsLockTimeOut(GlobalADOQuery) and use LockTimeOutText in that case. Probably GlobalADOQuery's connection is the one the fetch writes through, but that still needs a look. The std::exception path keeps its generic text. A user stop sets ok to false and leaves failure empty, so it still shows nothing. Tests should check three things. First, a failure the runner shows produces exactly one box on both paths. Second, a silent failure still shows StoppedByErrors. Third, a 1222 error that reaches the catch without a box is shown as LockTimeOutText.